Several contest-log test files each define an identical helper that checks whether two logs hold byte-identical records, and one test does the same check inline with separate assertions. Consolidate this so every renumbering test uses one shared comparison, and the copies cannot drift apart.

At least three test files carry their own file-local SameRecords. Each returns true when the vectors have the same size and either are empty or memcmp over sizeof(a[0]) * a.size() bytes returns zero. A fourth test asserts equal sizes and then calls memcmp directly. The logic is the same everywhere, so I am moving one inline copy into the contestlog_test namespace of the shared fixture header, which already holds the QsoIdentity helpers. The header now needs <cstring>. The test that no longer calls memcmp itself can drop that include.

The empty check matters. Calling memcmp on data() of an empty vector could pass a null pointer, so that guard stays. Each user adds a using declaration or a qualified call and includes the fixture header where it is missing, which probably means only the renumbering and model tests. Replacing the inline ASSERT_EQ/EXPECT_EQ pair with EXPECT_TRUE(SameRecords(...)) loses the size-specific failure message. That is acceptable. No new test is needed: the existing tests that compare logs exercise the shared helper.